The command-line tool has no way to say who may attach to a served region, or whom a client should expect on the other end. `serve` should accept `--allow-uid` and `--allow-gid`, each given as many times as needed, plus `--mode` for the socket's permission bits. `info`, `read` and `write` should accept `--timeout` in whole seconds and `--server-uid`. Values must be plain numbers: user names, signs, hex, units or out-of-range values are refused with a usage error that quotes the value. Without these options, serving is unrestricted and clients wait ten seconds.

Today `parse_options` takes a list of `OptionSpec` entries, each a name and whether it takes a value, and it refuses any option given twice with "--size given twice". `ParsedArgs` answers `has` and `get`, so each option holds at most one value. That is correct for `--size` and `--socket`, but an allow list of uids or gids needs one option given several times, with every value kept in the order it was given.

I'll give `OptionSpec` a third field that marks an option as repeatable, and give `ParsedArgs` an `all(name)` that returns every value in order. I'm not adding a comma-separated form: the parser already works one value per option, and a repeatable flag keeps `--allow-uid=0` and `--allow-uid 0` behaving the same. A repeatable option still needs a value each time, so a trailing bare `--allow` must still fail with "--allow needs a value". Options not marked repeatable, such as `--mode` and `--server-uid`, keep refusing a second use. For a repeated option, `get` should return the first value.

The values need their own strict parsers, separate from the size parser, because "1K" makes sense as a size but not as an id. Ids are plain decimal. 4294967294 is the largest accepted, because 4294967295 is the all-ones value that names no one. Anything larger, empty, signed, padded, hex or suffixed is refused. Modes are octal with optional leading zeros, from 1 up to 07777. Zero is refused, since a socket nobody can open is never what the user means, and so are digits 8 and 9. Timeouts are whole seconds from 0 up to 2147483, the largest count whose milliseconds still fit in an int. So "2147484" and "1.5" are refused.

The parsed options then become what the library takes. `serve` builds `ServeOptions` (allowed uids, allowed gids, socket mode, where 0 means no mode was given) and passes it to `start_server`. That call now returns once the server listens, or fails with errno set, so the fixed ten-second start limit and `wait_until_served` call in `run_serve` can go, and the error message can include `strerror`. The attach commands build `AttachOptions`: the timeout defaults to 10000 ms, `--timeout 0` becomes -1 so the client waits without limit, and `--server-uid` is optional. Attach failures should report errno and the options in play, not only the path. I'll keep these conversions in a small header of their own so the parser tests can call them directly.

In the parser test, the option table gains a repeatable `allow`. The checking loop changes so that, for each known option, `all(name)` equals the values given for it in order, `has` holds exactly when that list is non-empty, and `get` returns the first value. This replaces the `std::any_of` check and drops the `<algorithm>` include. New cases cover a repeatable option mixed with another option and with a duplicate value, a single `--allow=5`, and a trailing bare `--allow`.

A value-table test pins down each parser at its edges: the largest id and the two just past it, every refused form, octal with and without leading zeros, mode 0 and 10000, and 2147483 against 2147484 seconds. Two mapping tests cover the rest: with no options, `serve_options` gives empty lists and mode 0; otherwise it gives uids in order, gids and mode 0640. `attach_options` gives 10000 ms by default, -1 for `--timeout 0`, and seconds times 1000 otherwise. The end-to-end usage cases for the CLI commands are updated alongside.